The EXMEM_CTRL register address, its slot-ownership bits and the GBA slot address range are each defined more than once: in the simulator bus header, in the bus source, in the disc selector, and as bare hex in tests. Every copy has to be kept in step by hand. The aim is one shared definition that drivers, simulator and tests all use, so a mistake cannot creep into just one place.

At present the bus header declares its own EXMEM_CTRL, GBA_SLOT_FIRST and GBA_SLOT_LAST, and sets EXMEM_CTRL_AT_START to the literal 0xE880 with a comment that names the ARM7 bits but not bits 13 and 14. The bus source has private copies of the GBA and DS slot bits, and the disc selector has another set that also includes main-memory priority. The tests hard-code 0xE880, 0xE080, 0x6000 and 0x8880. Because the drivers already include mmio.h, I want mmio.h to hold the only definitions, and I'll include it from the bus header. I won't add yet another simulator-only header, since that would just be one more copy.

I'll build the start value from the three ARM7 bits plus 0x6000, which covers bits 13 and 14, and add a comment saying the drivers don't touch those two bits. That gives the same 0xE880 as today. The GBA range check switches from an inclusive last address to an exclusive end, mmio::GBA_ROM_END, so I still need to confirm that value sits right after 0x09FFFFFF. The selector test should work out its expected EXMEM writes from these bits, not from literals, and still check the order: DS slot first, then the GBA slot together with main-memory priority.